Opening a main window is slower than it needs to be. The start page does not begin loading until the window has been built, shown and given its loading dialog. The engine's processes take longer to start than the window takes to build, so the window and the load should get going together.

Today `MainWindow::Initialize` connects the view's signals, creates the window, shows it, builds the `LoadingDialog` and focuses the view, and only then calls `webkit_web_view_load_uri`. Starting the engine's processes is the slow part, and it waits behind all of the window work. If I issue the load right after `ConnectViewSignals`, the engine starts up while GTK builds the window.

The ordering risk is the loading dialog. Load signals may expect `loadingDialog_` to exist. I think I can rely on load events needing the main loop to be delivered, and `Initialize` does not return to the loop until the dialog is built, so no load can finish early. I'll write that assumption down where the load is called. The signals still have to be connected before the load, so that call stays first. A test should check that the load is requested before the window is built and that load callbacks still find the dialog.